On high-density screens the puzzle control should show the board picture sharply, with each device pixel of the picture landing on one device pixel of the screen. This must hold for the whole picture and for every piece after the board is scrambled. It should work the same at ratio 1 and at ratio 2. A board that is upscaled from logical pixels, or drawn with pieces off by a device pixel, looks soft or seamed on modern displays. We want a test that proves the sharp result at both densities.

The board bitmap code is gaining a device ratio: it is clamped to at least 1 and at most a fixed maximum, and sizes are rounded to the device grid. The control's existing tests probably cover only ratio 1, so nothing yet checks that a picture built at device size and tagged with its devicePixelRatio is painted one to one. I want a test that grabs the control and compares the result pixel by pixel. It should run at whatever ratio the control reports, and run a second time with QT_SCALE_FACTOR set to 2. When that variable is set, I assert that devicePixelRatioF really matches it. Otherwise a misconfigured run would quietly test ratio 1 twice.

For the unscrambled board, I fill the picture with the Coordinates pattern at 640×480 times the ratio. The grab, converted to RGB32, must have that size and show no differences. Then I shuffle and check piece (1,1). With a 2×3 grid the logical piece size is 213×240, so its top-left corner and its home cell both come from rounding the logical offset times the ratio, using floor(v·ratio+0.5). I sample only the interior, from 8 up to the device size of 200, in steps of 7 and 5. That keeps edge rounding and any borders between pieces out of the comparison, while still catching a piece scaled or offset by a device pixel.

This needs <cmath> for std::floor. I use ASSERT inside the sampling loop so that a single wrong offset reports one pixel coordinate instead of a flood of failures.